The project's headers all live in one flat include space, so there is no way to tell from an include line which area a header belongs to. Includes should name their area (items, app, decider, and so on). This keeps module boundaries visible and allows headers to be grouped into folders.

This test renders a QML scene offscreen with every painted item, going through the program's own type registration. It includes BarGraph.h, Gauge.h, LineGraph.h, SoftwareRenderer.h, AppMetatypes.h, QmlRegistration.h and WrappedEllipticalDecider.h as bare names. That only compiles because the source directories sit on the include path flat. Once headers are grouped into items, app and decider folders, the bare names probably stop resolving, or they hide which module a test depends on. I could keep every subfolder on the include path and leave the names alone. I'd rather qualify them, so the dependency is explicit and two headers with the same name in different folders can't collide.

The rest of the file stays as it is, along with the Qt includes. The other tests, the benchmarks and some sources get the same qualification. Local test helpers such as ImageProbe.h and ItemWindow.h stay bare. The build's include paths probably need a look to make sure the folder roots resolve. The test already covers the outcome: it has to compile and still render each item.